The end-to-end harness can test standard output that is closed, a pipe whose reader is gone, or /dev/full. It cannot test a console that goes away partway through a run. A terminal hangup in the middle of a long listing is a real case: the early writes succeed and the later ones fail, yet nothing is left to flush at the end. That is exactly when a lost verdict could be silent. The harness should be able to put the tool on a terminal that hangs up after some output has arrived, so the lost-verdict test covers this case too.

Right now run_tool sets up a pipe for stdout. Depending on options.out, it either captures that pipe, closes the reading end before the fork, or closes it after. collect keeps reading every sink until read returns zero or less, and only then closes the descriptor. No kind of stdout lets output through for a while and then cuts it off. So the new kind needs two things: a real terminal, and a close on the harness side at a point we choose.

For the terminal I replace the pipe pair with a pseudo-terminal. posix_openpt gives the master, and grantpt, unlockpt and ptsname lead to a slave opened with O_NOCTTY. If any step fails, the slave descriptor ends up -1, and I expect the existing failure path to catch that, though it probably needs a look. Closing the master hangs up the slave, so later writes by the tool fail. To choose the moment, I give sink an optional close_after byte count. When it is nonzero, collect closes the fd once the text collected so far reaches that size. The zero-read and error path still closes as before. For the console sink I set 4096, to match the first listing chunk.

The test then runs a listing with chunks of 4095, 4095 and 100 bytes under this new parameter. The first chunk and its framing get through, then the console is gone. The test checks three things: the status stays 0, stderr carries the lost-verdict message, and the port still received the command bytes. The enum comment and the parameter names both need the new entry.